Several driver test files each carry their own copies of the same small helpers: a colour type with red, green and blue constants, a solid-colour PNG writer, a directory listing, a picture loader, a pixel reader, a colour comparison with a tolerance, and the boilerplate that wraps a task's arguments into a request. The copies have drifted, with different tolerances and different checks on pixel type and bounds. The AI cover tests should use one shared set of these helpers, so a fix lands everywhere at once and each test file reads as the behaviour it checks.

The AI cover test file defines its own Rgb3 alias as a three-int array, with kRed, kBlue, kGreen and kGrey constants. It also has a write_png that feeds tiny_png, a names_in that lists a folder's file names into a set, and an open that loads a picture and reports a load failure through EXPECT_TRUE. Its colour_at reads the first three samples of a pixel, or returns -1s when the picture is empty, has fewer than three channels or is not one byte per sample, and its near allows a difference of 16 per channel. A covers helper builds a call object with taskId "cover-ai" and sends it as request 1 to "task_ai_cover". One refusal test repeats that same wrapping by hand. The fission, collage, watermark and batch tuwen tests carry near-identical copies, and they already differ. Fission's near uses 12, collage's near has a default of 16, and the colour_at copies check RGB8 and sometimes bounds, while this file checks channel count and sample size.

I want this file to lean on the shared picture support header that the sibling tests are moving to. From there it takes Colour, the common colour constants, the PNG writer, entries_in, load_picture, colour_at over a loaded Picture, and near. For the request wrapping it uses the driver client's run_task, which takes the command name, the task id and the argument record. Only kGrey stays local, because no other file seems to need it. The two-band writer stays as well, since it is specific to these tests, but it changes over to Colour. It indexes the colour and casts each channel to uint8_t, so Colour has to stay indexable by channel the way Rgb3 was.

I could keep the local helpers and only rename them to match, but that leaves the drift in place. I could also pass a tolerance at every call, the way fission now passes its own kTolerance of 12. This file has always compared at 16, so I rely on the shared near's default, which is probably 16 since collage used that as its default. That needs a check. If the default were tighter, JPEG colour shifts in the cover checks could start to fail.

Some edge cases need care. The old colour_at here returned -1s for an empty picture, and both loaders expected a successful load. I need to confirm the shared colour_at, for a Picture, still handles an empty picture without reading out of range, and that load_picture still flags a failed load as a test failure, not silently. The fission tests call colour_at with a path, so the header probably offers both forms. The random background test calls colour_at on load_picture's result directly, so it must accept a temporary. The refusal loop that checks error_of(1) relies on run_task still sending the call as request 1, and I need to confirm that too.

Elsewhere, the tests that write backgrounds probably still call write_png with a path, size and colour, so the shared version needs that signature. Every names_in becomes entries_in. Every open becomes load_picture, which also stops shadowing the POSIX open name. The hand-rolled call in the refusal test becomes a plain covers(args).

Nothing the tests assert should change. The cover sizes, the background order red, blue, green, the preview count of three at 480 by 240, the empty save folders on refusal and the summary lines all stay the same. The suite passing unchanged is the test here. I will also watch the pixels_off count, which depends on near's tolerance, to confirm the shared default keeps it where it was.